Our side of the price-report benchmark against ReportLab is not measured on equal terms. Our child process reads every row once for the checksum and then runs the same statement again for the report, on the same connection. The report therefore starts warm, while the ReportLab side runs its statement once, cold. Its time is also pieced together from two stretches of the run.

I want each of our measurements taken cold, as the ReportLab side's is: the query timed and summed on its own, and the report on its own, statement included. The comparison should be fair. With `--keep`, I should also be able to rerun our report and our query separately.

Today `runOurs` does everything in one child process. It sets the Brazilian locale, builds the `QGuiApplication`, starts the clock and connects. It then opens a unidirectional `check` query, reads every row forward into a `Checksum` and times that as the query. Only after that does it open the report's own query and print. The printed time is `connected + since(reportStart)`: the connection plus the report, with the check pass cut out of the middle. The peak memory and processor time the parent reads are those of the whole process, check pass included.

The cause of the unfairness is that the report's statement runs second on a connection that has just run it. Whatever the first pass leaves behind helps the second one, probably the engine's page cache and any prepared or routine state on the connection. The ReportLab side has no such head start. Stitching the time around the check pass also hides that the process did more than the report. Subtracting more carefully inside the one process cannot fix this, because the warmth stays. Reading the rows for the checksum from the report itself is also out, since the report is meant to keep no row it has printed. So the query and the report each need a process of their own, each starting with a fresh connection.

I will split the child into two modes. `--child` keeps its five arguments and runs only the report. A new `--child-query` mode takes the folder and the table numbers, runs the statement forward and prints its time and the checksum. Both need the same setup, so I'll put it in a small class. It holds the application, the session and the database, starts the clock just before connecting and closes the database in its destructor. It also offers the statement's parameters through a `prepare` method and the company code as a constant.

Member order matters in that class. The locale has to be set before the application is built, so I'll set it from the initializer of `argc_`, the first member. `argc_` and `argv_` must outlive `QGuiApplication`, which keeps a reference to the count, so they stay members declared ahead of `app_`. The session and database are declared after the application, so they are destroyed before it. Each child now reports its time up to the moment after its query is closed.

In the parent, `measure` becomes a variadic helper that runs a child, parses a given format and checks the field count. Its failure message names the mode as well as the program. `measureOurs` runs the report child, which supplies seconds, pages, peak memory and processor time, then runs the query child for the query time and checksum. `measurePeer` keeps the four-field parse for the Python script. The runs still alternate between the sides, now with our side taking two processes per run. The header comment needs to say that our processor time and memory come from the report's process, and `--keep` should print both commands.

The checksum comparison already guards correctness. The checksum now comes from the query process, while pages still come from the report, so a mismatch between the sides still fails the run. To check the split by hand, I'd run the benchmark with `--keep`, run each printed command alone, and confirm that each prints the expected fields and that the report's logo loads.